Grain sizes in the saved state are meant to be stored in milliseconds and kept in samples inside the processor, so a preset sounds the same at any sample rate. The state tests don't check this for the common case. Hosts often restore state before the processor is prepared. Loading a chunk and saving it again from that same unprepared instance should give each value back under its own attribute name, with the size converted at the default 44.1 kHz rate. A restored instance should also hold the matching size in samples.

Right now EachEngineAttributeBelongsToItsOwnField uses two processors. The reader loads a hand-built chunk and has its granulizer, resonator and diffuser fields checked. A separate writer has the same values assigned by hand, is prepared at 48000 Hz, and then serialised. The size attribute is expected to equal own (c, 2) samples converted to milliseconds at 48 kHz. So the write path is only tested on an instance that was built by hand and prepared. The path a host actually takes is never tested: restore the chunk into a fresh processor, then ask for the chunk again before prepareToPlay runs.

That gap matters because the sample/millisecond conversion depends on the instance's sample rate. An unprepared processor probably still has its default rate, which I expect to be 44100. The test should show that reading and writing on the same instance uses that same rate in both directions. I'll check the processor's default rate in the code before relying on it.

So I'm dropping the writer completely and serialising the reader itself. For the size attribute, the expected value comes from what the reader now holds: grain (reader, pole, ch).size, scaled by 1000 and divided by 44100. The pole and channel are recovered from c, which for granulizer children is 2 + 2 * pole + ch, so pole is c / 2 - 1 and ch is c % 2. Every other attribute must still match own (c, a) exactly. The check that each element is counted once (2 * 2 + 8 * 8 + 8 * 2 values) stays. I'd rather derive the expected size from the stored sample count than hard-code a second conversion. That way the test shows the write side inverts whatever the read side did, and it holds even if the read side rounds. The comparison goes through float on both sides, matching how the attribute is read back.

In RoundTripAcrossInstancesAndRates, comparing textOf (target) with textOf (source) only shows the two texts agree. It can't catch a size that is wrong by the same factor on both sides. I'll add a direct check that grain (target, 3, 1).size is exactly 4410.0f, which is 100 ms at 44.1 kHz, next to the existing check that freeze is not restored. The comment should say that sizes travel in milliseconds while everything else reads back bit for bit.

I need to confirm that the source in that test really sets a size which comes out as 4410 samples on the target. I also need to confirm the processor's default rate is 44100, not zero, since a zero rate would divide by zero in the millisecond conversion. If the processor doesn't convert consistently before preparation, the processor needs fixing alongside this test.

Afterwards the tests should pin down three things. Each engine attribute is written under its own name from an unprepared instance. The granulizer size is written in milliseconds at the default rate. Restoring into another instance gives a concrete sample count, while freeze stays false.